The undo step loads the input's whole index (at least hole numbers and file offsets for every row) just to check whether the ZMWs come in ascending order before checking segment overlaps. On large inputs this holds a lot of memory that is then used for nothing in the common, sorted case. The check should learn the order and row count by reading the index once as a stream. Only a file out of order should still load the full index. The error behaviour stays as it is, and the index's errors are reported.

Today RequireEachSegmentOnce takes a shared VkiRawData the caller has already loaded. It runs std::is_sorted over basicData.holeNumber and returns at once if the numbers ascend. Otherwise it loads the index again by its fileName, with read groups, query ranges, hole numbers and offsets, and looks for overlaps. So every caller has to keep a full in-memory index alive just so this check can test the order. The caller in ChooseZmws is moving to a single streamed pass over the index, so that preloaded index is going away.

I'll make the check take only the header and the BAM file name, and build the index name as fileName plus ".vki". A small ReadIndexOrder streams that file with a VkiRowStream asking only for VKI_HOLE_NUMBER. It returns the row count from NumReads and whether each hole number is at least the one before it. The first comparison starts from the minimum int32, and the loop stops at the first fall. Equal neighbours count as ascending, the same as is_sorted. An empty index is also ascending. I'm exposing ReadIndexOrder in the header with a small IndexOrder struct, because the caller probably wants the row count it used to take from inputIndex->numReads. The out-of-order path stays as it is, except that it now opens indexName.

Callers need updating. ChooseZmws no longer calls the check, so where it is called instead still needs a look. Tests should cover a sorted index passing without a full load, a single descent triggering the overlap check, equal adjacent hole numbers counting as ascending, an empty index, and a missing or bad .vki raising the index's error.